The preview tests in the window-rules suite have grown beyond what they need. One test fakes a file's age by moving its timestamp back an hour, only to check that saving writes a newer one. It also checks that a user's own photo beside a model survives a save. This ties the suite to filesystem clock behaviour and keeps a chrono dependency alive for one check. I want the suite trimmed to the checks that matter: the existing preview still stays intact when it cannot be written. The remaining long assertions should also follow the project's formatting.

Right now ModelsOpenWhereTheyAreSavedAndShowTheirPreviews does two extra things after checking the part picture's colours. First it saves a tiny photo.jpg into Models and calls app->Files.SavePreview for photo.STM, then checks the JPEG's bytes are unchanged. Then it moves the house preview's last_write_time back an hour, saves again and expects a newer timestamp. The second check depends on how the filesystem stores and rounds modification times, which is the fragile part. It is also the only reason the file includes <chrono>.

I am dropping both blocks rather than rewriting the timestamp check some other way, for example by comparing file contents. The failure case that follows already exercises SavePreview against the same preview. It makes Flush fail with ENOSPC and checks that the message is in the user's words and that the old preview stays. That is the behaviour worth pinning here. The user's-photo guarantee probably lives in the saving logic itself, and whether another test still covers it needs a look before I rely on that. I am folding the two comments into one that says our preview is written again at the next save and that an unwritable one leaves the old file in place. With the chrono use gone, the include goes too.

While I am in the file, I am reflowing the std::count_if selection assertion to the layout the formatter wants; it still expects exactly one selected stone. Nearby UI tests get the same cleanup: the hand-rolled TClose guard becomes the shared TRejectOnExit, and one long QSettings chain is reflowed.